The system-folder lookup has no way to ask for the user's configuration folder. As a result, on Linux the plug-in's per-user properties file ends up in a company-named folder directly under the home directory instead of the XDG config location. Asking for the user's settings folder should return $XDG_CONFIG_HOME when it is set and ~/.config otherwise. The lookup should not create that folder.

Today File::getSystemFolder covers the cache, library (XDG_DATA_HOME, defaulting to ~/.local/share), Documents, Music and the executable path. There is nothing for settings. The wrapper that writes the properties file needs a config folder so it can avoid the framework's Linux default under the home directory. I add a userConfigFolder entry to the enum with the next value, 6. I resolve it with the same getXdgFolder helper the data folder probably uses, passing XDG_CONFIG_HOME and ".config". That keeps the environment-variable handling and the fallback in one place rather than building a home subfolder by hand. If the config path comes back empty, the wrapper gives the properties file an empty file, so it has to tolerate that.

In the test fixture, XDG_CONFIG_HOME joins the variables that are unset, so a value from the developer's environment cannot leak into the run. The test should check three things. With the variable unset, the result is HOME plus "/.config". Once the variable is set, its value is returned verbatim. Only the cache folder gets created, so .config must not exist on disk after these lookups.